The runner shows a generic loading screen and never uses the loading image and progress-bar pictures the game defines in its options. After loading, it never sets up the display from the game's settings. A game whose display setup fails carries on instead of stopping with an error. The loaded resource pictures also stay in memory after their drawable records already hold them. The runner should show the game's own loading pictures and set up the display before "Ready". It should fail cleanly with "Failed to initialize DirectX." and free the duplicate pictures.

Today load_game creates a progress callback. On its first call, that callback shows the loading screen and reports 0% "Loading". It never passes the game's pictures to the screen. The callback runs only after the header and options are read, so rt.game.options already holds load_bar, load_image_on, load_image, load_bar_back and load_bar_front at that point. That makes the first call the right place to build a pictures record and hand it to platform.loading before show. The image only goes in when load_image_on is set, so a stored but disabled image is not drawn.

prepare_game moves straight from "Preparing graphics" to "Ready" and does no display work. I want to read the desktop size from platform.display and call initialise_display with the setup that display_setup_for derives from the options and the desktop width. On failure it shows "Failed to initialize DirectX.", hides the loading screen, and returns false so the caller stops. I guard on platform.display being present, probably because headless or test platforms may not provide one. After "Ready", release_resource_images frees the pictures, since the drawable records hold their own copies by then. I still need to check that nothing reads the resource images after this point.

In run_game, the temp directory was a local TempDirectory, and Runtime was built later. Display and sprite setup probably need the temp directory while rt is alive, so I create rt first and make the temp directory part of it as rt.temp. A test should pin down several things. The loading screen should receive the option pictures, with no image when load_image_on is false. A failing display setup should make prepare_game return false with the DirectX message and the screen hidden. A run without a display should still reach "Ready".